When a technician starts a weld remotely from the service panel's PID page, the welder keeps streaming lines to the terminal. Clicking "download welds to table" during that weld currently goes ahead anyway: the download command goes out while the weld's lines are still arriving, so the table can fill with mixed or wrong data. The download should be refused while a remote weld runs, with a message saying what is running and how to end it. After the weld is stopped and the welder goes quiet, the download should work normally and bring every weld with the welder's own measurement series.

The download path in the main form probably checks only whether a welder is connected. It does not know that the service panel has a remote weld running. With a remote weld active, the serial link carries the weld's progress lines. A download command ("F") sent into that stream would read those lines as part of the weld records, or the welder would ignore the command. In either case the table comes out wrong and the technician gets no explanation. The fix has two parts. The form needs a way to know that the welder is still sending. The download handler must then refuse, through the usual prompt mechanism, with a dedicated text that names the running weld and says to press STOP.

I prefer tying the refusal to "the welder is still sending" rather than only to a "remote weld started" flag on the PID page. The STOP key does not silence the welder at once: it answers with the interrupted-weld line first. A download started between the STOP and that answer would still collide with stray output. So the check should clear only when the stop answer has arrived and nothing has followed it.

To test this, the bench fixture needs technician mode, because the PID page's remote-weld buttons are technician-only. I'll give the fixture constructor an optional flag that sets TechnicianMode on the form before the welder starts. The test runs the simulator with five welds and a 0.1 time scale, so lines arrive every 100 ms. It starts the weld, waits a few lines, then asks for a download. It checks three things: exactly one prompt, a prompt text containing the new refusal string, and no "F" among the simulator's commands.

Next the test presses STOP. It waits for "ZGRZEWANIE PRZERWANE (STOP)" in Memo1 and for the still-sending state to clear, answers the start dialog, and downloads again. It then checks that no second refusal prompt appeared and that the grid has six rows, a header plus five welds. Column 37 of each row must equal the formatted measurement block for that weld, using the system decimal point. Finally, the only key code sent must be 11, the STOP, which shows the refused download sent nothing to the welder.